The asset workbook import trips over values that look fine to a person. Blanks pasted from a web page or a document, such as no-break or other Unicode spaces, make a number or date cell unreadable. A column A cell holding only blanks does not end the asset rows. A business use typed as "80%" or "80 %" is refused. A cell whose formula was saved without a result gets a vague "cannot be read" message. The import and the sheet check should treat what a person sees as empty as empty. They should read such values, and a formula without a result should be named with a clear fix.

Right now isBlankCell trims with trimWhiteSpace, which probably knows only ASCII white space. cellNumber accepts a plain number between blanks of that same kind. nextAssetRow ends the asset rows only when column A passes isEmptyCell, so a cell of blanks keeps the loop going. The import decides whether a sale date is set by comparing the cell's text with "" and " ", and nothing else. A flaw of kind NoResult falls through to the generic "the cell's value cannot be read" refusal. A percent sign in a number text is refused everywhere, column N included.

I want one trimming rule that both the sheet check and the import use, so they cannot disagree. I will add trimSpaces, which decodes UTF-8 at both ends and drops ASCII white space, U+0085, U+00A0, U+1680, U+2000 to U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. isBlankCell and cellNumber go through it. The decoder handles only one- to three-byte sequences, which covers every code point in that list. An invalid sequence stops the trimming rather than cutting into it. The trailing scan tries the last one to three bytes and takes the first length that decodes exactly. nextAssetRow switches to isBlankCell, but a flawed cell still counts as a row. The sale date check also moves to isBlankCell.

For percentages I will not widen cellNumber, because "12.5%" must still be refused in the other columns. A separate cellFraction, used only for kBusinessPercent in both the check and the import, reads "80%" and "80 %" as 0.8. A number cell stays as it is, since a percentage-formatted cell already holds its fraction. Whether the blank before the sign may be a no-break space still needs a decision. I probably want it to follow trimSpaces too.

formulaWithoutResult names the formula, cut after its first 40 characters with "..." appended when it is cut. When the flaw text is one character or less it falls back to "a formula without a saved result". The import refusal adds advice to open, save and re-import the workbook. The sheet check's test needs the same case.

Tests should cover: numbers and dates padded with U+00A0 or U+3000; a column A cell of only no-break spaces ending the rows; "80%", "80 %" and 0.8 in N; "12.5%" still refused elsewhere; the 40-character cut; and invalid UTF-8 left untrimmed.